The knowledge store hands timestamps to clients in whatever form the row happens to hold. Rows filled by column defaults read "2024-05-06 07:08:09", rows we write carry "+00:00", and some rows carry other offsets. Articles, bases, chunks and search hits should always return created_at, updated_at and published_at as RFC 3339 in UTC with a trailing Z, so API consumers can parse them consistently.

Right now only the LLM config path normalizes times, through a local rfc3339 helper. That helper swaps the space at index 10 for a T, strips a trailing "+00:00", and appends Z. It never converts a non-UTC offset, so "+08:00" would come out wrongly as "...+08:00Z". The article, base, chunk and search scanners skip it entirely and return the raw column text. Rows inserted through the schema defaults, such as a plain INSERT of id and name into knowledge_bases, come back as "YYYY-MM-DD HH:MM:SS" with no T and no zone. I want a single shared helper, rfc3339_text in util/time_text.hpp, and a matching db_time_text for writing. Then the local stored_time and rfc3339 go away, and every scan_* read routes through the shared helper instead of each repo keeping its own copy.

The helper has to handle a space or T separator, keep fractional seconds exactly as stored (".5" stays ".5", six digits stay six digits), treat "+00:00" and Z the same, and shift real offsets into UTC. That shift can cross a day or year boundary: "2024-12-31T23:30:00-01:00" must become "2025-01-01T00:30:00Z". Text that does not parse, and the empty string, should pass through unchanged, so NULL-to-empty columns stay empty and odd data is not mangled. The test should cover each of those cases. It should also insert a base using only the column defaults and check that created_at comes back 20 characters long, with a T at index 10 and a trailing Z.